The settings window is doing the whole program's job. It picks the settings file, makes the instance id, builds the tray menu, tray icon, timer and scheduler, and drives synchronisation. The start-up code wires the rest by hand inside one long function. As a result the program can only be tested in pieces, with scheduler fakes standing in for the real parts. Quitting also just ends the message loop, even in the middle of a run. I want the program assembled as one object that tests can build in-process, with their own settings file, D-Bus and termination handling. Quitting should finish only after synchronisation has shut down cleanly.

Today `RunProgram` creates the job and client managers, the error handler (published through the global `gErrors` so the `QApplication` subclass can reach it), the data module, the status popup and the main form. A `JobPump` forwards polls to `main->Scheduler().SyncProgress()`. The termination signal, the tray click, the menu opening, `ExitRequested`, `aboutToQuit` and the sleep watcher are all connected by hand to locals, and only the tray click uses a lambda. `ActivateOnStart` checks `AutoActivate`. After `exec` returns, a hand-ordered reset sequence tears everything down. Meanwhile `TVynMain`'s constructor chooses the settings file, falls back to the app data folder when the ini folder cannot be made, creates the tray menu, a timer and a tray if none are injected, and builds the scheduler. The window is therefore the hub, and tests have to construct it with `RecordingStatus`, `RecordingTray` and `ManualTimer`.

The cause is ownership in the wrong place. Synchronisation state lives behind the settings window, so everything that shows that state (tray icon, menu enabling, status popup, last-run display) is reached through the window. I plan a `Program` object that owns the managers, a bridge that pumps jobs, the error handler, the data module, a `SyncController` for the synchronisation, the window, the tray menu, the popup with a `StatusPresenter`, the tray, the sleep watcher and, optionally, the termination signals. `Wire` then connects the controller's signals to each view. I considered keeping the main form as the owner and only moving the start-up wiring out, but then tests would still go through the window to see the sync state. Moving the menu and the settings-file choice out of `TVynMain` is what lets the window become just a settings editor. Its context now receives `SettingsFileName` and `InstanceId` instead of making them.

Options make the object testable. These are a given settings file, a message hook, an overlay delay, a clock for the presenter, a private D-Bus for the sleep watcher in place of the system bus, and whether to catch termination signals. The settings-file fallback stays as it is. If the ini folder cannot be made, the program still starts with the app data path, and the error is shown only at the end of construction, once the error handler and windows exist.

Quitting needs care. `Quit` marks the window closing, fades the popup and asks the controller to shut down. `finished` is emitted only when `shutDownFinished` arrives while `quitting_` is set, and `RunProgram` exits the loop on `finished`. A quit during a run therefore waits for the run to stop instead of destroying it mid-flight. The application's catch-all keeps reporting escaping exceptions, now through `SetErrorHandler` instead of a global, and it is cleared after `exec`. The session-manager path becomes the application's `quitRequested` routed to `Quit`. That class's new form still needs a look.

Activation also changes shape. `ApplyActive` reads the menu's check state and applies the window's current controls (saved or not) as settings before activating. It then re-syncs the check with the controller's real state, so a failure shows an error and unchecks. Settings can be changed while inactive, but not while active. A language change republishes the controller's texts and redraws the last run. Without a system tray, the popup becomes a window carrying the menu.

Beyond this file, the main form loses its construction logic, and the tests move onto a shared program fixture. The tests should cover: start-up hidden with a fresh instance id; auto-activation from the settings file; quitting during a run ending only after shutdown with no lock left; sleep and resume via fake logind suspending and resuming the controller; the window used when no tray exists; and an escaping exception reaching the error dialog.